The automation interface that a RIP in another process uses to drive the simulated printer has no end-to-end test. Nothing checks that the service can be reached over a session bus, or that calls like InitPrinter, StartPrint, PausePrint, GetPrintPrgs and AbortPrint give the right answers while the user-interface thread is busy with engine messages. Nothing checks that a missing bus turns automation off with a status message instead of stopping the program either. I want a test that drives a real job through this service from a separate client process, so that regressions show up in CI.

The RipOnSim fixture already covers jobs that arrive as a request through the task a RIP call makes, and whole jobs sent over TCP by nc into the receiver and printed through the spool. The third way in is the automation object. There a RIP process puts its request in shared memory, fills the network spool, and then calls methods over D-Bus. Nothing tests that path. It runs across a process boundary and depends on the UI thread answering calls while it also handles engine notifications, so it can break without anyone noticing.

I don't want the test to touch the developer's real session bus. So I'll start a private dbus-daemon with --fork, --print-address and --print-pid, read its address and pid back through popen, and point DBUS_SESSION_BUS_ADDRESS at it. A small RAII helper can do this: it kills the daemon and unsets the variable in its destructor, and it exposes an Ok() check so the test fails cleanly when dbus-daemon is missing. Before starting that bus, I'll set the address to a path that doesn't exist. Then I can check that CreateAutomationObject returns false and that the screen records the "status 1 1" strip message. That shows the program carries on without automation.

The client side should be dbus-send with --print-reply=literal, run on a worker thread. That makes the caller a separate process, as a real RIP would be. If I called the service in-process, I'd skip the bus and the thread binding I actually want to exercise. While the worker waits, the test thread pumps messages with PeekMessage. It routes WM_KTX_NOTIFY to OnKtxEvent and dispatches everything else, so the service can answer on what BindUiThread marks as the UI thread. A generous reply timeout keeps a slow daemon from making the test flaky. The reply gets collapsed into words separated by single spaces, so I can compare it against strings like "boolean true" or "int32 N".

The assertions have to follow the current parameters instead of hard-coded values. GetMaxPrinterXDPI should match p.xDpi, GetMinPrinterYDPI should match p.yDpi, and GetMaxPrintWidth should match ktx::DotsToMm of the carriage window width. Before any job starts, GetPrintPrgs should report not printing with zero counts, and AbortPrint should return false. PopupOptUI should return false because there is no main window in the test. StartPrint should return false before the request memory exists.

After that, the test plays the RIP's part. It builds a raster job, opens a NetSpool, and begins a spool job with RequestOf(job). It writes everything after the 48-byte header and ends the job. Then it creates a 48-byte mapping under kRipCallRequestMemory and copies the request into it. From that point StartPrint should succeed and m_printing should be set. ContinuePrint should return false, since the job isn't paused yet, and PausePrint should return true. The progress reply should start with "boolean true int32 " and include m_totalPasses. Abort goes through a confirmation, so I'll queue IDYES on the answered stub. Then I'll check that question 51671 was asked, pump once, and confirm that printing stopped and GetPrinterState reports 0.

For cleanup, the test unmaps the view, closes the mapping, releases the automation object and unbinds the UI thread. The bus helper's destructor runs after all of that. The file needs new includes: Automation.h, FileMapping.h for the mapping calls, and the standard headers for popen, kill, isspace and istringstream.